The framework's debug traces, the message boxes showing each AdvanceState request and its result, have no test coverage. The test plugin also has no way to switch them on. I want a test run to be able to turn tracing on and check what the traces show. A 16×12 image should trace its first request rectangles, the returned data pointers, the final flush and the finish message. This catches regressions in trace text or in the order of traces.

Today StartWithAdvanceState calls a trace helper, TraceRects, before each AdvanceState request and before the final flush. TraceAdvanceStateResult reports the returned inData, outData and maskData addresses. All of this only happens when PFLAG_TRACE is set, and nothing in the test effect sets it. So the test effect gets a "trace" settings word that ORs PFLAG_TRACE into gParams->flags in OnRunStart, after any preview request, so the preview doesn't produce traces. I'm also renaming TraceRects to TraceRequestRects and moving it, TraceAdvanceStateResult and RequestPadding down beside RunStateReset, grouping them with the run-time helpers. Their behaviour doesn't change.

The test opens a 16×12 noise image with "trace", runs the filter, and expects exactly six message boxes, all captioned "Filter trace". The first shows rects 0,0,16,12 for in and out, with an empty mask since there is none. Pointer values aren't stable, so for the result trace and the "MyAdjustedInData" trace I only check the prefix, up to "0x". The fourth box is the flush with empty rects. The sixth is the DoFinish text. The fifth isn't checked exactly; its contents probably need a look if it should be pinned down later.